Downloading a folder is implemented twice, once in the transfer list and once in the command-line get, and the two behave differently. The transfer list fetches a folder one file at a time and leaves the link idle between small files, while the command line fetches several at once. Both front ends should share one folder download so they fetch, skip, fail and cancel alike.

Today Transfers drives its own walk. ContinueFolderDownload starts the next file or ends the walk, ListWaitingFolders and StartFiles feed it, and EndWalk and EndWalkFailed close it. HandleDownloadFinished erases the job from walk->filesInFlight and works out success and the cancel flag itself. The command line keeps a separate FolderWalk with its own kFilesInFlight of 4, a running_ map and its own overwrite prompting. I plan to move the walk into a shared client FolderDownload that both front ends hold. Transfers' record then keeps it as walk->download and only reacts to it. A finished file goes to download.OnFileFinished, and a single FollowFolderDownload updates the row afterwards. I am not patching the transfer list to start more files, because that would keep two copies of the logic.

The tricky case is a download that ends, by failure or cancel, while files are still in flight. The row should end as soon as the download has ended. The record, though, must live until its last job has reported, or late finish and progress events would find nothing to match. While I am in here, SetStatus should also take the percent so rows show progress, and single-file downloads should check the remote name the same way. Tests should pin down several files running at once, a failure mid-folder, and a cancel with jobs still outstanding.